The checks that an exposure on show is left as it was (its conditions, dark pending flag, black point, raw and display planes) live privately in the closed-shutter tests. The ignored-press tests copy the same comparisons line by line. Both suites should share one definition so the two cannot drift apart.

Today ExpectExposureKept sits in an anonymous namespace in the closed-shutter test file. It compares exposureTime, ccdTemperature, skyMagnitude, darkPending and minLevel, and checks raw and display with SamePlane. ExpectUnchanged in the ignored-press tests repeats those seven checks inline. It then adds randomState, bias and calibrationDark on top. If one copy gains a field and the other does not, the suites quietly disagree about what "the exposure on show" means.

I move the function into the shared test helper file, next to TowardZero and outside its anonymous namespace. I declare it in the shared header with a comment saying that the random state and bias are deliberately not checked. The closed-shutter file drops its private copy. ExpectUnchanged calls ExpectExposureKept and keeps only its extra checks, so it still covers the same fields. No assertion is added or lost. I should also check that SamePlane is visible where the helper is defined and that the header's includes cover EngineSnapshot.